The soak's command-line fleet round runs UpdateRun with no store of record, so nothing checks that what the run records agrees with what actually happened. A run can end with every outcome correct while the store is missing the run, has it in a wrong state, or lists sensors with the wrong outcome, reason or starts. Each fleet round should run on a real store and afterwards check the stored record against the run and against the simulator's trace of which sensors were really flashed. Any mismatch, or a failure to open or write the store, should count as a soak fault.

Today runFleetRound writes the scenario file, sets QUARN_SIM_SCENARIO, discovers the sensors, builds the plan and the run options, and drives an UpdateRun to its end. Then it checks that the run ended within the deadline, that no more than options.parallel sensors were under way at once, and that each sensor's outcome and version fit its faults. runOptions.store is never set, so the store code the CLI depends on is never exercised under load. That matters all the more because the soak is meant to kill rounds with SIGKILL and then compare the store with the simulator. That needs a store and a trace in every round, killed or not.

So the round opens a RunStore at options.storeFile, puts it on a StoreThread, and hands it to the run through runOptions.store. If the open fails, I report the error text as a fault and return, because nothing after that means anything. For the trace I set QUARN_SIM_TRACE to options.traceFile before discovery, since the simulator reads it in the discovery's _Open. I remove any old trace file first, with an error_code, because a missing file is normal and a stale one would add ids from an earlier round. After the run I also report run->recordError(), so a failed write shows up as a fault and does not pass quietly.

The check itself goes in a helper, checkStore, called at the very end of the round, once the run is finished (or finishNow has been forced). It reads the stored run through store.call. That way it uses the store on its own thread and does not reach past the StoreThread. A run missing from the store is a fault, and so is one whose report.state is not RunState::Ended. If the sensor count differs from run.size(), I report it and stop, because comparing by index would then only add noise. Otherwise I compare each recorded sensor's id, outcome and reason against run.entry(i), and name both sides in the fault text. Last, checkRecordedStarts checks that every id in the trace, from flashedIds, has its start recorded. I share it from store_check.h because the killed-round check probably wants the same test.

I also add a beforeBegin hook on the options, called between create and begin. The killed round can use it to signal a parent or arm its timer just before the run starts. The normal round leaves it empty, and the null check keeps that path the same.

One behaviour in UpdateRun bears on this. endSensor records the ReadingBack phase with Durability::Full. That puts a sync in the store's queue ahead of the next sensor's starting record, and slows every start by one more sync. A read-back is not an outcome yet, so it can be a light record, and the durable one follows once the version is read. If a kill loses it, the sensor reads back as updating, which keeps it held. That is the safe side, and the check has to allow for it in killed rounds.

A test should pin down several things. A clean round's store matches the run exactly, sensor by sensor. A round whose store cannot be opened gives one fault and goes no further. A sensor the trace shows as flashed but with no recorded start is a fault. And a stale trace from an earlier round never leaks into the next round's check.